The widget drawing tests build their offscreen OpenGL context as a static object, so it is constructed at program start-up. That means even listing the tests, or running a filter that selects none of this fixture's cases, tries to open a GL context. On a machine without a display or GL this is slow, noisy or fails outright before any test is chosen. The context should be created only when this fixture's tests actually run and released when they finish. Tests should still skip cleanly when no context can be made.

Right now `WidgetsDrawTest` holds a static `OffscreenContext ctx`, defined at namespace scope in the test file. Its constructor runs during static initialisation, before gtest parses its flags. So `--gtest_list_tests`, or a filter that picks an unrelated suite, still pays for opening an offscreen context. Where no GL is available, that start-up cost or failure lands on every invocation of the binary. `SetUp` already checks `ctx.ok()` and calls `GTEST_SKIP`, so the tests cope with a missing context. The problem is only when the context is made, and that it lives for the whole process.

I want the lifetime tied to the suite. gtest gives `SetUpTestSuite` and `TearDownTestSuite` for exactly this. I'll hold the context in a `static std::unique_ptr<OffscreenContext>`, create it in `SetUpTestSuite` if it isn't already there, and reset it in `TearDownTestSuite`. I considered a function-local static inside an accessor. That would also be lazy, but it would keep the context alive until exit, and destroying a GL context during static destruction is fragile. Explicit teardown keeps destruction ordered and predictable. The `if (!context)` guard is cheap insurance in case the suite setup runs again, for example with repeated runs.

Edge cases: if construction succeeds but `ok()` is false, the object still exists. `SetUp` dereferences it and skips as before, so the skip path doesn't change. `SetUp` runs only after `SetUpTestSuite`, so `context` is never null there. The pointer is also used outside the fixture methods: several tests call `beginFrame` mid-test to redraw. Every `ctx.beginFrame()` becomes `context->beginFrame()`, and the `at` helper reads pixels through `context->pixel`. Renaming the member from `ctx` to `context` makes any stale use fail to compile rather than slip through. Other fixtures in the project may have the same static-context pattern, and that still needs a look.

For verification, listing the tests should no longer touch GL, and filtering to a different suite should not construct the context. The existing pixel assertions for the button, label, panel and slider stay as they are. They should pass unchanged where a context exists and skip where one doesn't. That confirms the refactor changes only when the context lives, not what gets drawn.